The editor's file handling has rough edges that the tests do not catch. New leaves a system with no surfaces, so there is nothing to insert elements between. A failed Open, Save or Save As can lose the current system, its name or its unsaved-changes mark. The recent-files list can show duplicates, the untitled system or entries that no longer exist. New should give a usable starting lens with sensible defaults. Every failure should leave the user's work and its name alone and say which path failed. The recent list should stay clean.

Today CM_NEW_SYSTEM leaves SurfaceCount() at 0, and the current test accepts that. It checks that CM_SELECT is greyed and that saving reports "System not exist!". An empty system is a poor start. The user wants an object plane and an image plane to put elements between. I plan for New to create two surfaces, with vertex x at 0 and 10. The name will be untitled.os under ProgramDir(), and the caption will show "Untitled". Defaults will be Nray 5, Naper 1, AutoSetPupilParameters 1, Coord 0, and a single 0.54 wavelength that is also LambdaW. The system will not be marked modified, and Undo will read "Can't Undo". Saving two bare planes should still refuse with "System not exist!" and write no file. The analyses and two turns must run on those planes without changing the surface count. One launcher test uses New to get a system too small to analyse. It now has to delete a surface itself to get down to the object plane alone.

The caption check is a fixed string, "Korvex - " plus the name. That ties every test to the exact prefix and order. I am moving it into a CaptionIs helper in the shell test support, which takes the name and optional configuration and turn parts. The intent stays the same, and the tests no longer depend on the prefix.

Open failures are the main risk. I want one loop over four bad choices: a missing file, a directory, a file with only the object and image surfaces, and a valid system under a .txt extension. For each one the system must keep its name, surface count and a sample radius. A message box must mention the chosen path. CM_ABERRATIONS must be greyed, so drawing and analyses wait for an Open that succeeds. Extension matching should ignore case, so a .OS file opens and leaves the analyses enabled. For saving, I will block the path by making its parent directory a file. Save must report "File is marked as read-only!", keep IsModified() at 1 and leave the blocker untouched. Save As to the same path must not adopt the name and must not rewrite the original. A later New must still ask "Save Optical System?", and cancelling keeps the lens.

For recent items, there is one case to pin down. The user answers No to saving, and the recent file has since been deleted. The open then fails with "System '<path>' does not exist!" and the unsaved edit stays in place. The entry leaves the menu and the current name stays gauss_. After six opens and a reopen of the first, the menu should hold exactly five entries, newest first. It should never list the untitled name. When the settings file holds duplicates and the currently open system, each other path appears once and the open one is left out. I will write that settings file with WriteEditorSettings to cover it.

Two smaller cases matter. Saving an untitled system should ask for a name rather than write untitled.os silently. If the dialog is cancelled, the name stays, nothing is written and the modified flag stays set. If the remembered last system is gone at startup, the editor should still come up with at most two surfaces and Open available.

Finally, a round trip guards the file format. The steps are open, scale a radius, Save As, reopen, and Save As again under a name with a space. The two files should differ only in their own Name= line, and the scaled R should appear formatted by FormatNumber. The new includes for paths, the system file format, string and vector come with these tests. The production side of each behaviour above still needs checking in the editor's command handlers.